Command handlers pull several options out of the argument list one at a time, in long runs of near-identical lines such as those in `iq noise`. The goal is to read a group of options in one statement, keeping each value and behaviour unchanged, so option parsing stays short and consistent across commands.

Right now RunIqNoise calls args.takeOption four times, once each for --freq, --ref, --spectrum and --append, and binds each result to its own const optional. The same pattern repeats in the sdr read/sweep handler, TakePlaceTime, TakeSdrOptions and the monitor option parsing. ArgList is gaining a variadic takeOptions that returns a std::array of optionals, one per name, in the order the names are given. I use a structured binding here so the local names freq, ref, spectrumTo and appendTo stay as they are, and nothing downstream changes.

Since takeOptions only expands takeOption over the names, each option keeps its existing rule that the last occurrence counts and a trailing option with no value is a usage error. The positional FILE is still taken first. TakeNoisePlan and expectEmpty still run after the options, so leftover arguments are reported as before. The names and the bindings must line up exactly, because a swapped pair would compile cleanly. A test should pass all four options and check that each value lands in the right variable. It should also check that leaving an option out gives an empty optional.